When Ctrl+C stops a command-line run, the final message often fails to say what was left undone. Today only write, after connecting, says "Nothing was sent to the device."; read says "Nothing was saved." only from its own code; update-firmware says nothing. A stop while the bus is first being acquired is reported as a plain communication failure, not as a stop. If the stop lands during a DL2 reprogram before any line is programmed, the user hears nothing and has no hint about a DL2 that may not answer. Every stop before any change should say so, consistently for each command.

Today the session reports a stop through Stopped(Done), and almost every caller passes an empty string. The trace-write failure in OpenPort, the stop during the version pump in ConnectTarget, and the failed AcquireBus there all pass "". Only the end of ConnectTarget builds a message, and only for write. Read has its own "Nothing was saved." ternary in its command function. OpenAdapter goes further: when AcquireBus fails it returns ExitCommunication outright, even when the cause was a stop request. So whether a stopped run names what it left undone depends on the command and on where the stop landed.

I want one source for that sentence. A const member NothingDone() on TSession can switch on options_.Command. Write gives "Nothing was sent to the device." and UpdateFirmware gives "Nothing was programmed.". Read gives "Nothing was saved." only when Out or Text is set, since a bare read has nothing to save. Everything else gives empty. Every stop path in the session then calls Stopped(NothingDone()), and the read command's ternary becomes the same call. I put the helper on the session rather than keeping per-command strings because the early stop paths (OpenPort, OpenAdapter, ConnectTarget) run before any command code gets control again. OpenAdapter's failed AcquireBus should check StopRequested() the way ConnectTarget already does, so a stop there is reported as a stop and not as a communication failure.

The trickier case is the DL2 reprogram. The terminal UI now answers CancelRequested, so the updater can leave out the reprogram when a stop comes before the first line. The log then ends the "Reprogram procedure for" line with a stopped text, and AdapterFromLog sets ReprogramStopped. OpenAdapter currently treats any ReprogramStarted as something update-firmware will report itself and stays silent. But a reprogram that stopped before programming has nothing to report, so that branch must apply only when ReprogramStarted is set and ReprogramStopped is not. A stopped reprogram then falls into the StopRequested branch. It reports NothingDone() and adds a context line: if the DL2 does not answer now, switch the device off and on. The bootblock may already have been connected, so the adapter can be left waiting. I capture Stopped's status first, then add the context, so the note follows the main message.

Edge cases: for a read without files, NothingDone() is empty, so Stopped prints no trailing sentence, as before. For commands outside the three, the output is unchanged. If a reprogram is genuinely under way (started, not stopped), the held-over stop is still left to the caller as before.

Tests should pin the Reprogram scenarios. A stop before the question, at the answer, or after the bootblock connects must accept no lines and leave the firmware version and flash intact. The log must carry the stopped line so AdapterFromLog reports ReprogramStopped. At session level I would want to check that each command's stop prints its own sentence, and that a stop during the initial bus acquisition is reported as a stop and not as a communication error.